MIPI CSI-2 cameras cannot be used at all today. The MIPI frame source is a placeholder, and every operation on it (listing formats, setting a format, starting and stopping, grabbing frames) reports failure. These cameras should work like the other camera kinds across the boards we support: TI, NVIDIA Jetson, Intel IPU, Synaptics and plain V4L2. That means a correct format list, a working format choice and working streaming. Frames should be available both as copies and, through GetImageFd and ReleaseImageFd, as dma-buf descriptors, so that zero-copy consumers can use MIPI cameras too.

Right now MIPICameraStreamer only stores the camera record and returns KV_OTHER_ERROR from GetImage, GetFormatList, SetFormat, StartStreaming and StopStreaming. It does not override the descriptor path or the sized-buffer path, so those fall back to whatever the base does. No MIPI device can be used. The problem is not a bug in existing logic. The streamer was simply never implemented, and the work is to fill in a real one behind the same CameraStreamer interface.

MIPI is harder than USB because the format a caller sees lives in more than one place. Depending on the board, the sensor sub-device, the capture node, or both carry the format list. So the constructor has to open both the video node and the sensor sub-device, read-write and non-blocking. I keep the sub-device in a UniqueFd and leave the video node as the base's descriptor. If an open fails I stay silent and let the operations that need the node fail later, because a constructor has no return value to report an error with. For listing I need three paths: sub-device media-bus codes, mapped to UYVY, YUY2 or MJPG; the generic capture-node list; and an image-pipe list that adds the converted formats NV12, BGRA, BGRx, RGB16 and YUY2. On IMX95 I drop formats whose width or height is above 2048. Frame intervals with a zero numerator count as no rate instead of a division by zero, and ioctls retry on EINTR.

Setting a format has two jobs. First the format must be put in force along the media graph, probably through the MIPI format setter. Then a pipeline must be built, and it differs by media device type. Jetson needs NVMM memory and a converter, Intel IPU needs the camera number from the IPU sensor description file, and TI, Synaptics and generic boards each have their own chain ending in an appsink. I could write each chain as a gst_parse_launch string. Instead I build elements directly, with shared helpers that check every element was created and then add and link them in order. That gives exact error messages ("Failed to create elements", "Failed to link elements"), keeps the appsink pointer without a lookup, and lets the generic builder be reused with an optional extra-controls string. SetFormat stops any pipeline that exists and leaves the new one in NULL, so StartStreaming alone decides when frames flow.

For frame delivery, appsink callbacks (new-sample, new-preroll, EOS) feed a FrameSlot. GetImage copies into the caller's buffer, and m_frameSize records how much room one frame of the set format needs. GetImageInto takes an explicit capacity. GetImageFd hands out a duplicated dma-buf descriptor, which the caller owns until ReleaseImageFd. It refuses on Synaptics boards and for frames whose memory is not dma-buf. I make the appsink a raw pointer owned by the pipeline, so dropping the pipeline also drops the sink, and the callbacks must be removed before that.

The constructor gains a defaulted path to the IPU sensor description, so existing callers compile unchanged and tests can point at fixture data. The header now pulls in the GStreamer app headers, FrameSlot, GstPtr, the IPU camera map and UniqueFd. CreateCaps and the IMX95 limit check are public statics so they can be tested on their own.

Tests should run real pipelines with fake camera elements for every board kind. Each fetched frame must be byte-equal to the camera's seeded pattern, fetched one frame at a time under a frame budget so none is replaced before it is read. The source element must be found under "mipi-source" or the board's own name. Tests should also cover dma-buf descriptors, the Synaptics refusal, too-small buffers, and repeated SetFormat/Start/Stop cycles.